The comments on the scene steps are numbered "Phase 1", "Phase 3" and so on, but the numbers tie them to an order that the reader has to rebuild from elsewhere. Some comments are only a bare number and say nothing about the step, and the ornament comment never says what gets hung. Anyone changing the order or adding a step would have to renumber them all. Each step's comment should instead say plainly what appears on screen at that point, with no numbering. The scene itself must behave exactly as it does now.

Each helper that builds the Christmas scene carries a comment starting with a phase number. PlaceCreditLine is "Phase 1", HangOrnaments "Phase 3", PutStar "Phase 4", StartAnimations "Phase 5", ShowCreditLine "Phase 6", WriteGreeting "Phase 7" and WriteSenders "Phase 8". The closing block inside PlayScene is "Phase 9". It pumps messages, waits with Delay(12, true) and calls EndShow. A "Phase 2" probably sits in code elsewhere or is gone. Either way, the numbers only help if the reader already holds the whole sequence in mind.

The numbers cause two problems. Two comments, on StartAnimations and WriteGreeting, are nothing but "Phase 5." and "Phase 7.", so they say nothing about the function. The other comments lean on the number and leave out the subject. HangOrnaments says "from the bottom of the tree upwards, one chime for each pair" without saying what is hung. Numbered comments also go stale as soon as a step moves, and PlayScene already calls WriteGreeting and then WriteSenders in code, so the order is easy to read there.

I will drop every number and describe the visible effect of each step. The credit line is placed now and shown later. The ornaments are baubles and candles, hung from the bottom upwards with one chime per pair. The star is 48 pixels, centred over the 32-pixel top of the garland. StartAnimations enables Timer1 and Timer2, which I take to be the twinkling star and the snow, and I should confirm that against the timer handlers before writing it down. ShowCreditLine now says the credit line appears with the snowman at its left end. WriteGreeting is the centred greeting. WriteSenders keeps its note that the names shrink until they fit and the smaller font stays. The last block becomes "the last look" before the same ending a key press gives.

I could have renumbered the phases instead of removing them. That keeps the fragility and still leaves the bare-number comments empty. A single ordered list above PlayScene would duplicate the calls that already sit in PlayScene's body. Short descriptive comments next to each function are enough.

Only comments change. No signature, constant or call order moves, so behaviour stays the same and there is nothing new for a test to pin down. A build plus one run of the scene, to see it play as before, is enough. In the wizard form, the comment on frmWizard::WriteSenders is rewritten alongside this. It now says the card can be of several kinds, named by CardPath, with the senders' names written in. That is a separate comment fix that happens at the same time, and nothing in this file depends on it.